Reading a single page out of a multi-page fax file reports failure through a result object carrying an ok flag, the bytes and an error string. Every caller has to check the flag, and a forgotten check quietly passes empty bytes along. Other parts of the project now signal failure by throwing the project's error exception and return the value directly on success. Page reading should work the same way: a successful read yields the page bytes, and a failure throws an error whose message names the file. Failures must still leave nothing behind in the temporary folder.

Today `ReadFaxPage` and the `PageProvider` that `FaxImagePages` builds both return a `PageResult`. The test for the one-page faxes asserts `page.ok`, prints `page.error` if that fails, and only then decodes `page.bytes` with `readFax`. The failure test asks for page 3 of a three-page fax and for page 0 of a missing `gone.tif`. It checks that `ok` is false, that `bytes` is empty for the out-of-range page, and that the error text contains the file name. Finally it checks `leftInTemp()` is empty. The test redirects `TMPDIR` to its own folder in `SetUp` and restores it in `TearDown`, so that leftover check only sees what these calls leave.

The need comes from the move to exceptions that is happening across the code. The TLS configuration helpers no longer take an error out-parameter, and the image conversion test now calls `convertFileToFax` and inspects a thrown error. Page reading is being brought into line. `ReadFaxPage` returns the bytes and throws the project's error type on failure, and the page provider returns bytes too. The success test then simplifies to `readFax(pages(i))`. If a read fails there, the exception escapes the test body and gtest reports it as a failure, so no assert on a flag is needed.

For the failure test I want to keep checking the message, not just that something was thrown. `EXPECT_THROW` alone would drop the check that the message names `fax.tif` or `gone.tif`. The connection-settings test uses an inline try/catch with `ADD_FAILURE`, but writing that twice here is noisy. So I am adding a small helper in an anonymous namespace. It runs a callable, returns the caught error's message, and returns an empty string if nothing is thrown. An empty string fails the `indexOf` check, so a call that wrongly succeeds is still caught. The image conversion test gets the same helper. Sharing it through a common test header is possible, but two short local copies keep each test self-contained for now. The helper only catches the project's error type, so any other exception still propagates and shows up as a test error. The old check that the bytes are empty on failure goes away, because a throwing call produces no bytes to inspect.

Outside this file, the signatures of `ReadFaxPage`, `PageProvider` and `FaxImagePages` have to change, and probably so do the callers that consume pages. Those callers still need a look for places that relied on `ok` to skip a page instead of aborting. The exception type's header has to be included here. While touching the fixture I am renaming `fOldTmp` to `m_oldTmp`, matching the member-prefix convention being applied in the other tests.

The tests should pin down several things. Each page decodes to exactly one CCITT group 3 page with the original pixels. Both failure messages contain the offending file's name. After both failures the temporary folder is still empty, which proves the reader cleans up on the throwing path as well as on the normal one.